The desktop's own dialogs (local calculation totals, memo field search, Find, the Export save dialog, and changing the active document) are built inside the main desktop form. So the controller can only reach them through that form, a test or another front end cannot supply its own, and the buttons do not reflect whether the program has the dialog at all. The Find dialog is also set to ignore case, yet the condition it produces still compares case exactly. These dialogs should be supplied like the module's other windows, with each button enabled only when its dialog exists, and Find should genuinely ignore case.

Right now the main form's constructor builds a TInputDLG, a WindowDialogs over it, and a TFindDlg configured with setCaseSensitive(false) and double-quote marks. Methods like editTotals run the input dialog directly. The controller reaches these only through the form. Meanwhile QueryWindows is already the place where the program hands each window to the module, so that one window library never includes another's header. These dialogs are the odd ones out. The effect shows in the controller tests: Find, MemoSearch, ExportDBF and ChangeActive are not in the table that pairs each button with the window entry it needs.

My plan is to give QueryWindows five new entries: totalsDialog, memoSearchDialog, findDialog, exportFileDialog and activeDocument. They get listed in entries() like the rest, and the form stops owning the dialogs. I prefer this to keeping the dialogs on the form behind a hook, because the enablement rule the controller already uses ("a button needs its window") then covers them with no special case. A headless test can also provide a lambda instead of a real dialog. For the real program, a helper in the desktop's ui library adds its dialogs into a QueryWindows, and the window tests' Desktop fixture calls it on top of the windows it is given.

The test file has to follow. Every place that builds a controller over a launcher and expects these dialogs to work now gives the launcher script.windows(). That covers the Desk fixture's constructor, the checkbox-style and workspace-loading tests, and the tests that build their own QueryWindows and now start from script.windows() rather than an empty one. programFillsTheWindowsItHas grows to the five new names, since the program supplies them. The button table gains four rows. ChangeActive needs activeDocument always. Find and ExportDBF need an open result. MemoSearch needs a modifiable result. That last rule only means something if the live result has a memo field, so the live table picks up NOTES. ChangeActive also needs somewhere to go, so every row opens a second document with docs().NewDoc(). The export stub counts the call and returns an empty path, which is the cancelled case, so the test checks that the dialog opened and not that a file was written. Each button is triggered through its controller call (ChangeActiveDocument, Find, MemoSearch, Export), not openWindow.

Then there is case. The find dialog ignores case, but addFindCondition has no way to hear that, so the WHERE clause compared the value as typed. I'll add a trailing argument to addFindCondition saying whether case matters. The dialog already gives text values in capitals when it ignores case. When case does not matter, the controller wraps the column in UPPER(...), producing UPPER(CUSTOMER."LAST NAME") <> 'NOVAK' for the WHERE part and the matching " And (...)" in the opened statement's third line. The numeric HAVING condition stays SUM(ORDERS.AMOUNT) > 100. The raw-SQL condition that the server rejects also passes false and should still reopen the document's statement and show the server's message.

The edge cases I need to watch are these. A test for an empty name becomes IS NULL and must not be wrapped in UPPER, because there is no case to compare. LIKE has to uppercase both sides and keep the appended wildcard, giving LIKE 'SM%'. Numbers and aggregate conditions must stay untouched. The other callers of addFindCondition probably need the new argument too, and that still needs a look.

The tests should pin down that the buttons follow the presence of their windows and the kind of result, and that the find conditions come out in the UPPER form. The window tests should also run the real dialog against a shop database: lower-case "novak" with = returns both Novak rows, "sm" with LIKE returns both Smith rows, and "" gives IS NULL with no rows.